The settings stores all share one untyped call shape: a name, a void pointer and a byte size. The size means different things per store. Quick settings expect a driver UI context and ignore the size, so callers pass 0. Custom papers also ignore the size, so a caller can pass 72 or anything else unnoticed. The base class also offers a "save current" that only ever returns 0. Callers should instead save and load each store in its own terms, so a wrong argument fails to compile rather than quietly doing the wrong thing, while stored bytes stay the same.

Right now SettingsStore declares Save(name, const void*, int) and Load(name, void*, int) as virtuals, and each subclass reinterprets them. ProfileStore::Save casts the void pointer to a DriverUiContext, builds a ProfileRecord with MakeRecord, and forwards to the base Save with the record's size. The size it was given is unused. CustomPaperStore overrides both and substitutes sizeof(CustomPaperRecord) for whatever the caller passed. So the tests call profiles.Save(L"Draft", ctx.get(), 0) and CustomPaperStore().Load(L"Unterminated", &paper, 72), and both "work" only because the argument is thrown away. The base also has a virtual SaveCurrent that returns 0, which exists only so ProfileStore can override it. One test currently checks that the paper store's SaveCurrent returns 0, which is pinning down a meaningless call.

The cause is that one virtual signature is trying to serve record types with nothing in common. A quick-settings save takes a live context, and a paper save takes a plain record. Nothing dispatches through a SettingsStore reference to Save or Load polymorphically except LoadAllRecords, so the virtual adds no value. It only removes type checking.

I'll move the byte-level work into protected, non-virtual SaveRecord and LoadRecord on the base. They keep today's checks: a null pointer, a non-positive size or a bad name gives 0. A record of another size also reads back as 0. The existing bodies carry over unchanged, so the file format does not move. ProfileStore gets Save(name, const DriverUiContext*) and Load(name, DriverUiContext*) with no size and no cast. Load keeps its repair-before-use path. SaveCurrent becomes a plain ProfileStore member, and the base version goes away. CustomPaperStore gets typed entry points that take the record itself for Save and a record pointer for Load, and it computes the size internally.

I could instead keep the virtuals and add typed overloads beside them. That leaves the untyped path open, and mixing overloads with overrides invites name hiding. The protected-helper route closes the door fully. LoadAllRecords is a template that called store.Load through a SettingsStore&. I'll template it on the store type as well, so it calls the typed Load(name, &record). Whatever store backs LoadAllWatermarks then needs a matching typed Load, and I still need to check that. FindCustomPaperById and any other caller of the old Load probably need the same adjustment.

For edge cases, ProfileStore::Load must still refuse a context missing privatePart or publicPart before reading anything. CustomPaperStore::Loaded still runs after the read, so the unterminated-name clipping to 24 characters still applies. Names longer than kMaxNameChars are still refused in LoadRecord before the file is touched. Hostile names like "a>b" must still leave the file byte-identical. Every call site across the test files (basic page, damaged settings page, paper helpers) drops the trailing 0, or the &record and sizeof pair, and the dead SaveCurrent check on the paper store is deleted because it no longer compiles.

For tests, the existing suite is the main guard. The one-record-per-name and 32-character limits, the Python round trip in both directions, refusal of hostile names, recovery of a damaged file, and the killed-writer check must all pass unchanged through the new signatures, which shows the stored bytes did not shift. The Unterminated load is worth a close look, since it formerly passed 72 and now relies solely on the store's own size. Compile failure is the real test of the intent: passing a context to the paper store, or a size to the profile store, should no longer build.